Right-clicking the tray icon does not open its menu on Wayland desktops, because the program pops the menu up by itself. The desktop should open the menu as the icon's context menu. While the program is busy, for example with a comment prompt open, that menu should stay unusable and beep, as a click does.

Right now TrayIcon never hands its menu to the desktop. MainWindow::trayActivated handles Context through the same path as the other activations: it beeps if the meter isn't trayReady and otherwise calls popUpMenu() at the mouse pointer. On Wayland hosts a self-positioned popup probably can't be placed or shown this way. So I register the menu with setContextMenu, which lets the desktop open it, over dbusmenu where it can, and trayActivated returns early for Context.

That drops the readiness guard, since the desktop opens the menu without asking. Hiding it from aboutToShow likely won't work over dbusmenu. Instead I add enableMenu(enabled, startStopEnabled) and call it from a prepareTrayMenu slot tied to aboutToShow. It enables or disables every item, keeps Start/Stop off when the profile detects automatically, and beeps when not ready. Tests should check that contextMenu() is menu(), that no items are enabled during a prompt and Exit triggered then does nothing, and that all items are enabled again afterwards. The old Context pop-up check goes.